A run with --backup that would overwrite existing backups must stop before it edits anything. It should say once how many pages already have a backup and how to clear them. This works for pages named directly and pages found by walking folders.

Today run_files does this check by calling backups_taken with the whole RunSettings. The other backup operations, restore_backup and remove_backup, are declared in this header and take only what they need. I want the check to sit beside them. It should take the page names, the WalkRules (null when no walk is asked for), the backup suffix and a FileOps that defaults to system_file_ops(), so a test can hand it a fake file system. Passing the settings would tie the backup code to the run driver for the sake of two fields. So this header needs site_walk.h for WalkRules, and the call in run_files passes the rules only when settings.walk is set.

In the new body, Inputs yields the pages. It skips pages already at Stage::done, since those are walk notes that get said again later. For a page found by the walk, it looks up the backup name in the folder's entries through beside. For a named page, it resolves the name the way -w does, and counts it only if it resolves to a regular file whose backup name exists when stat'ed without following links. If any are taken, it prints one message pointing to --restore or --remove-backups and answers true.

A test should pin down several things. Walked and named pages are both counted. A dangling symlink at the backup name counts. Nothing is printed when no backup is taken. The message appears only once.